After verifying the EEPROM against the image, there is no way to see which bytes differ. The hex and character grids should highlight every entry that differs from the chip after a verify. The highlight should stay until the image entries change again, through a refresh, an edit of a single entry or a new layout. Without it, the user cannot tell where a verify failed.

Today EepromModel serves only the hex text, CharTextRole and EntryRole. refresh emits dataChanged over all cells for the display and char roles, and refreshEntry emits it for one cell. Nothing in the model stores per-entry state beyond what ImageState holds. I want the model to own the marks, because both grids share it and the delegates can read one role for both. So I add a MarkedRole, a vector<bool> sized EepromEntries, and a running count. setMarkedEntries replaces earlier marks and skips out-of-range entries and duplicates. Entries count from 1, and I take EepromLastEntry as the upper bound. clearMarks only notifies the views if marks existed.

The marks describe the image at verify time, so any entry change must drop them. refresh adds MarkedRole to its roles when it drops marks. refreshEntry emits a full-grid MarkedRole change first, because a stale mark can sit anywhere. syncLayout must drop them too, and that still needs a look in its body. The test should pin these down: duplicate and out-of-range entries counted correctly, the marks gone after each kind of change with a MarkedRole signal covering the unmarked cell, and no signal when nothing changes. The form side also needs wiring: a delegate that reads the mark role, verify actions, and offsets mapped to entries with an added 1.